Tests that use the fake-network fixture still let the identification step send real questions onto the local network. The default Identification constructor always builds a live network asker, so a test can leak traffic and its results depend on whatever devices answer nearby. Tests need a way to swap in their own asker process-wide, so that identification stays quiet by default under the fixture, and so that one test can script replies, such as a cast device whose model text contains markup.

Today the delegating Identification constructor passes identify::MakeNetworkAsker() straight into the constructor that takes an asker. Any code path that builds an Identification with only a MakerIndex therefore gets a real network asker. The SafeNetwork fixture already redirects SendARP, reverse lookup and local-name queries to fakes. Identification has no such hook, so it is the one piece that still reaches out. Injecting an asker through the constructor isn't enough, because the objects are probably built deep inside the scan code where a test can't reach. A process-wide maker function matches how the other fakes are installed.

In the identification source I'll add a static SetAskerMaker that stores a plain function pointer in a std::atomic. Something could create an Identification on another thread while a test swaps the maker, and the atomic guards that. A small MadeAsker helper returns the installed maker's result and falls back to the network asker when the pointer is null. The default constructor calls MadeAsker. The SafeNetwork constructor installs MakeQuietAsker. Its destructor should probably reset the maker to null, the same way it empties the other fakes, and that still needs a look. The header also needs the AskerMaker typedef and the declaration.

QuietAsker ignores a Start call while a round is running. Otherwise it finishes on the next event-loop turn with empty findings, so callers still get Finished asynchronously, as they would with a real asker, and Running() reports true in between. CastAsker answers every target with a _googlecast._tcp service whose md TXT value contains HTML. A test built on it should pin down that the model string is escaped, or at least not rendered as markup, wherever it is shown. Another test should check that SafeNetwork-based scans finish identification without any real asker being built.